The picture box that draws the chart has grown into one large class. It records what was drawn, converts between chart units and pixels, prints text, and places child widgets such as the stamps, all behind a single interface. That makes it hard to tell whether what appears on screen really matches what the chart holds. I want those concerns pulled apart so each can be used and checked on its own. The window must behave exactly as before: the same stamp positions, the same scrolling offsets and the same drawn notes. The tests should follow the new shape so they keep guarding that behaviour.

These tests reach into the picture box through its old all-in-one interface:
- `print` is called directly on the box.
- A recorded element of the drawing is a `Primitive` with a nested `Kind`.
- `childLeft` reads how far the scrolled chart sits inside `picContainer`.
- The hint header is included as `hints.h`.

The picture box now splits into parts. A canvas takes the printing. A drawing holds the items. A scale converts between units and pixels. A child-rectangle query replaces the separate left and top getters. The hint header gets a new name. So this file has to speak the new vocabulary, or it stops compiling.

I prefer moving the tests onto the new interface over keeping forwarding shims like `childLeft` or a `Primitive` alias on the box. Shims would keep the old monolithic surface alive, and tests are the first place it would creep back. The changes are mechanical:
- `canvas().print("15-6")` replaces `print`.
- `DrawingItem` and `DrawingItem::Kind::Line` replace `Primitive`.
- `childRect(w.chart()).x()` replaces `childLeft`.

The shared helper in the test header needs the same treatment. `drawing()` should return `drawing().items()`. `stamp()` should use `childRect(s).topLeft()`. `pixel` and `point` should go through `scale()`. The window's constructor now takes the geometry itself, so the helper no longer calls `Form_Load` by hand. The other test files that loop over the drawing, check kinds or read `childLeft` need the same renames.

The point of this file is that nothing observable moves. Every expected number stays exactly as it was:
- The scrolled offsets -684 and -1518 for slider values 700 and 1534.
- 6 after a page step from zero.
- -284 with the thumb dragged to 300.
- The blue note segments of pen width 2 that follow the right-button drag.
- The label and text-box traces in the stamp-typing test.

If any of these shifts, the split has changed behaviour rather than only structure. One thing still needs a look. `childRect` must report the child's position in the same units `childLeft` did, because the container checks compare it against plain integers.

Beyond this file, the start-up test should also check what is really on screen after a repaint. That test grabs the window after "Alles" is clicked, confirms the container's border draws over the chart beneath it, and checks that `Image1` shows. A recorded drawing that no longer reaches the screen would otherwise go unnoticed.